A run that splits an ELF input into numbered module files, plus a clear copy, has no check on whether any output names the same file as the input or as another output. Overlaps should be detected before writing, so nothing gets silently overwritten.

Right now ZvlModuleFiles can tell me how many modules a section needs (count) and where module `index` goes (path). Path builds the name from the output's absolute directory, its baseName, the index and the suffix. Nothing compares those names with the ELF input or with the clear copy. A user can pick a clear path that equals one of the module names, or an output path whose generated names hit the input. Then one file replaces another partway through the run.

I'll add repeatedFile. It lists the files in run order: the ELF, the `count` modules from path(), then the clear path. It hands the list to AtomicFileSet::firstRepeatedFile and returns the entry it reports, or an empty string when that index is negative. I reuse that helper instead of a plain string compare because it probably already knows when two spellings name the same file. The callers still need a look so they check this before writing anything. Tests should cover four cases: the clear path equal to module 0, an output whose module name equals the ELF, `count` of zero, and distinct names giving an empty result.